Empty score boxes are currently impossible: a score left blank is refused on save, or stored as 0 when it sits under a mark. Students newly added to an existing test also show up with 0 in every subject on older tables. A score nobody has entered yet is therefore indistinguishable from a real 0, which skews totals and ranks.

Blank should mean "not entered". An empty box should save as empty. Adding missing students should give them empty subjects. The add should also respect the test's lock and the user's rights, be all-or-nothing, and be recorded in the score history like other score changes.

Today `addMissingStudents` runs a single `insert … select 学号 from tblLogin` into the test's score table. It names only 学号, so every score column takes the table's default, and on older tables that default is 0. The insert also runs outside any transaction. It checks neither the test lock nor the user's rights, and it leaves nothing in `ScoreHistory`, so additions to a locked test can slip through unrecorded. On the entry side, `check` refuses an empty subject box unless a mark sits under it, and `stored` turns any non-text field into `text.trimmed().toInt()`. An empty box therefore becomes 0 whenever it gets through.

I could try to change the column default in the schema. That would not fix tables already created. The sturdier fix is to write every subject explicitly. I first select the missing 学号 values, ordered by 学号, and build one row per student: 学号 followed by a null for each subject in `(*test)->items.subjects`. Resizing the row to the column count gives those nulls. I then insert the rows with `db.insertRows`. Selecting first also gives me the list to hand to `ScoreHistory::record`, as one change per student with the note 加入本次考试.

The whole operation sits inside a `Transaction`. I guard with `TestLocks::guard` and `UserRights::guardAll` before touching anything. I also fetch the test, because I need its subject list, and the test may have been deleted since the window opened. In that case I return `Error::missing` with a message naming the test number. If no students are missing, the row list is empty; I still need to check that `insertRows` and `record` accept an empty batch cleanly. `UserRights` now comes from `data/UserRights.h` rather than `app/`, so the include moves.

For entry, `check` should skip validation of an empty box altogether: an empty box is simply a score not entered, whether or not a mark sits under it. Non-empty input is still checked as a count within full marks. `stored` returns a null `QVariant` for empty numeric text, so the database holds NULL rather than 0. Text fields stay as typed. Downstream, anything that summed `toInt()` over scores would quietly count NULL as 0. The class table moves to computing a total with explicit missing scores and full marks. Other reports that read these columns probably need the same look.

Tests should pin several behaviours. After creating a test and adding students, an unentered score reads back empty rather than "0". A blank 语文 box is no longer refused, so that case leaves the refused list. Other refusals still leave earlier values untouched. Exported totals show null where nothing was entered, and the grid shows an empty cell for a missing subject.